Two things about running an ONNX face model need fixing. First, a failed inference always surfaces as a bare tessary::Error, so a caller can't tell whether binding the input, the inference itself, or reading the outputs back went wrong. Callers need that to decide whether to retry, report a bad input, or distrust the model. Second, a session's lock is taken only around the inference, so a thread can't keep the session to itself across the preparation of its input and the run. That should be possible, and the ordinary one-call run should keep working as it does now.

Today `OnnxSession::run` wraps everything in one try block. It builds the CPU memory info, creates the input tensor over the caller's span, gathers the output names, takes `mu_` only around `impl_->session.Run`, and converts each output to a `Tensor`. Any `Ort::Exception` from any step becomes `Error(e.what())`, and the two output checks (not a tensor, not float32) also throw plain `Error`. The step that failed is lost. Also, because the lock is local to one statement, no caller can hold the session across several steps of its own.

For the first problem I want a subclass of `Error`, `OnnxRunError`, that carries a `Stage`: input binding, run, or output. Existing `catch (const Error&)` sites keep working, and callers that care can inspect `stage()`. I split the single try into three: one around `CreateTensor` that maps to `kInput`, one around `session.Run` that maps to `kRun`, and one around the output loop that maps to `kOutput`, both for the Ort exceptions and for my own two checks. To make the split work, `value` has to be declared outside the first try, as `Ort::Value value{nullptr}`, and `outputs` outside the second. Moving the output-name gathering out of any try is harmless. It only calls `c_str` and `push_back`, and a `bad_alloc` there would never have been caught by the Ort handler anyway.

For the locking, I could expose `mu_` directly or add a recursive mutex, but both let callers misuse it silently. Instead, `hold()` returns a `std::unique_lock` on `mu_`, and there is a second `run` overload that takes that lock by const reference. The overload checks that `held.mutex() == &mu_` and `owns_lock()`, and throws `std::logic_error` otherwise, since a foreign or released lock is a programming error, not a runtime failure. Both overloads then call a private `run_locked`. The plain `run` now takes `mu_` for the whole call, tensor creation and output copying included, not just `Run`. That is a slightly wider critical section but simpler to reason about. A thread that calls plain `run` while holding its own `hold()` lock will deadlock on the non-recursive mutex. The header comment should point such callers at the overload.

The header needs `core/error.h` included for the base class, the documented throw type on `run` updated to `OnnxRunError`, and a note explaining `hold`. Callers that currently catch `Error` from `run` still compile. Anything that string-matches messages probably still works, since the messages are unchanged, but that needs a look.

Tests should pin down a few things. A wrong-shaped input gives `kInput` or `kRun`, whichever the runtime raises it in, and I should check which. A model with a non-float output gives `kOutput`. The held overload works with a lock from `hold()`, and throws `logic_error` for a default-constructed lock, an unlocked lock, or another session's lock. Two threads, one holding the lock, are serialised.